The external import splits header and data lines with its own CSV rule. The transfers read lines through the delimited reader's cursor. The two can drift apart on quotes and empty values. Lines should be cut one way everywhere, so a header and the data under it always agree on what the values are.

Today the import module has its own ImportItems and ImportUnquote. A value starting with '"' is quoted, "" inside it is one quote, and an apostrophe is an ordinary byte. Meanwhile DelimCursor in the delimited header walks records for the transfers. That means two copies of the same rule. I want the string-level splitting to live beside DelimCursor as DelimItems, DelimUnquote, and a shared DelimValueEnd that finds where a value stops, so both paths cut at the same place.

There are some edges to state in the comments. DelimItems gives one empty value for an empty record, while the cursor gives none. A quote used as the delimiter leaves no quoting, so every value is plain. After a closing quote, the remaining bytes are kept as they are. Callers in the plan, header and column code switch to the new names. ImportFieldSpecs goes away, and its test goes with it. The test should feed the same cases to DelimItems and DelimUnquote and to the cursor, and expect equal values, apart from the empty record.